When several threads search together, two limits behave poorly. Under a node limit, only the first thread ever compares the combined node count with the limit, and only after a slice of its own moves. If the helpers run ahead, the total can overshoot well past the limit before anyone notices. Under a depth cap, helpers stop at the cap and sit idle while the first thread finishes its last iteration, which wastes cores. Node limits should be honoured closely whichever thread is doing the work, and no thread should idle before the first one ends the search.

Today `search` sets `nodeCheckpoint_` from the limit only for thread 0. It uses the full limit when the pool has one thread and otherwise the smaller of the limit and `NodeSlice`. Helpers get all ones, so `countNode` never calls `reachNodeCheckpoint` for them. The sum of all threads' nodes is therefore only looked at when thread 0 crosses a checkpoint of its own, and fast helpers can push the total far past the limit. Separately, `lastDepth` caps every thread at `request_->depthCap`, so helpers, which start a depth or so deeper, run out of iterations first and stop while thread 0 is still working.

My fix is to move the checkpoint setup out of the index branch so every thread gets the same initial checkpoint and any of them can notice the sum reaching the limit and stop the rest. I keep the depth cap on thread 0 only and let helpers use `MaxSearchDepth`, still bounded by the ply-stack and history room. The search still ends through thread 0 stopping them, as `helperSearch`'s comment now says. I also want the slice to shrink as the limit nears, so many threads checking at coarse intervals don't jointly overshoot. The body of `reachNodeCheckpoint` needs a look to make sure it does that. It also has to be fine being entered by helpers: it must use their own count, set their next checkpoint, and stop the pool without assuming index 0.

Edge cases: a single-thread pool still checks at the limit itself, and no limit still means never checking. A helper with a huge depth must still respect `PlyStackSize` and history room. Tests should pin down that a multi-threaded search with a node limit ends with a total close to the limit. With a depth cap, the reported result should still come from thread 0 at that depth.